When a word is bold or italic and punctuation right next to it also carries the formatting, the markdown writer can place the marks between a letter and punctuation. Examples are "a**.b**" and "**b.**c". CommonMark does not read such marks as emphasis, so the formatting is lost when the text is read back. The fix should move the punctuation at that edge outside the marks, giving "a.**b**" and "**b**.c", so that saved text round-trips.

Today AtomsOf walks the block's fragments and builds atoms, each marked Bold or Italic from its char format. The writer probably opens and closes marks wherever those flags change. If formatted punctuation sits on the edge of a run and is touched on the other side by an unformatted letter, the mark lands between a letter and punctuation. CommonMark says such a mark neither opens nor closes there, so it is not emphasis. I could teach the writer to shift marks, but it is simpler to fix the atoms before they reach it. For each flag I clear the flag on any formatted punctuation Char atom that has a plain neighbour: a Char atom without the flag, with the same Href, that is not punctuation. I run this separately for Bold and for Italic. For punctuation I take isPunct plus ASCII symbols, which is how CommonMark counts it.

Edge cases. Only direct neighbours are checked, so a run like "\"q\"" between x and y loses only its outer quotes, giving x"**q**"y. When spaces surround it, as in "say \"q\" now", nothing changes because the space is not a Char atom. Atoms that are not Char, and neighbours with a different Href, leave the flag alone. The tests should pin the exact markdown for these cases and for adjacent bold and italic runs, and check that re-reading returns the same text.